The package test checks the installed CLAP module's version by looking up an internal `GetVersion` symbol and calling it as a C++ function returning `std::optional<std::string>`. That symbol is not part of the CLAP interface, and calling it that way relies on both sides sharing a C++ library ABI. The test should check the packaged CLAP only the way a host sees it.

Right now the test runs Ardour's VST3 scanner and pins `version="` plus `kVersion` in its output. It then builds the `.clap` path, gets the factory through `clapFactory`, and checks that there is one plugin with id `org.zembra.zembra`. After that it calls `dlopen` with `RTLD_NOLOAD` on the same file and uses `dlsym` to find `GetVersion`. It casts the result to a function returning `std::optional<std::string>` and compares the value with `kVersion`. The comment explains why: DPF leaves the CLAP descriptor's version empty, so checking `descriptor->version` instead would find nothing. The module's own version comes from the Info.plist it finds in share/zembra.

The extra check is fragile for several reasons. It ties the test to an exported internal function. It passes a standard-library type by value across a shared-object boundary. It never closes the handle from `dlopen`. If `dlopen` returns null, `dlsym` searches the global scope instead. The version string is already pinned through the VST3 scanner.

So I'll drop the `dlsym` part, inline the path into the `clapFactory` call, and remove `<dlfcn.h>` and `<optional>` since nothing else here probably needs them. The factory count and plugin id checks must stay, so the test still shows that our host can load the packaged CLAP.